The fake HTTP server in this test support code parses request heads by hand: it finds the blank line, scans for Content-Length, and slices out the target. Other test helpers, such as a faulty proxy used by new failed-load tests, need the same parsing. Request handling should follow one shared reading of the request head, not a private copy.

Today the readyRead handler appends to a shared buffer, finds "\r\n\r\n", splits the head on '\n' to find a content-length line case-insensitively, and waits until the buffer holds end + 4 + length bytes. Then it takes the target as the text between the first and second spaces and the body as length bytes after the head. This logic is private to this server. Other helpers that sit in front of the service, probably the faulty proxy the new tests include, would otherwise copy it and could drift from it, so that the two disagree on when a request is complete.

I will call a shared head reader from support/httphead.h, which gives me a target, a head size, a length and a wholeIn check on the buffer, and then take the body from head.size. I clamp the length with std::max at zero because the reader may report a negative length when no Content-Length is present. I still need to check that. Tests should confirm that partial heads and partial bodies still wait for more bytes, and that recorded targets and bodies stay as they are.